The poly reader's malformed-input test lacks a case where the first vertex reference in a face leaves its set part empty, as in vx[/1]. Such input should stop the read, like an empty point part does, and a regression test should hold that.

MalformedInputsStopTheRead feeds a list of broken files to the reader and expects each to stop the read. One case, vx[1/] in the first vertex of a Face, carries the comment that a first empty part repeats no point. As I read that, an empty part in a vertex reference means "reuse the value from the previous reference", so the first reference in a face has nothing to reuse. The same should hold for the set part, but no case covers an empty set part at the start of a face.

I will add pre + "o Face(vx[/1] vx[1/2] vx[1/3])\n}\n" right after the vx[1/] case, with a short comment tying it to that rule. I still need to check that the parser reports an error for this input rather than falling back to a default set such as 0. If it doesn't, the parser needs the matching fix. The test only has to show that this input stops the read, using the same check as the other cases in the list.